Worksheets embed raster pictures today: the stroke-order sheets and a dark-on-white tracing image of each character. They print blurry at larger sizes and make the PDF heavy. Each worksheet entry should carry the character's strokes instead, so every page can be drawn crisp as vector paths at any size.

Right now CharacterMaker::tracing() renders the character at rest in black through tracing_picture. ExportBatch::make_entry builds a WorksheetEntry from three pieces: maker.sheet().pictures, that tracing image, and mainland_form_note(). The first two are QImages, so the PDF ends up holding images. The worksheet is moving to an entry made of strokes, a coordinate scale, a pad size and a note. Only the maker has the player and the sheet setup that those values come from. I'll drop tracing() and give the maker a single worksheet_entry(character) that calls sheet_inputs with setup_.sheet and fills in the strokes, coord_scale, picture and note. make_entry then just returns that. This is better than having ExportBatch pull the parts out one by one.

tracing_picture has no remaining caller, so it goes too. The header needs output/worksheet.h for the WorksheetEntry type. The worksheet tests should check two things: that the PDF holds no "/Subtype /Image", and that the page count still matches worksheet_pages.